On a fresh start the default download folder is "My Downloads" inside the documents folder, and it is left unset when there is no documents folder. It should be the user's real download folder, made private to the user when missing, and never the home folder itself.

Today WriteStartupDefaults takes GetDocumentsFolder, appends "My Downloads", stores that and creates it with std::filesystem::create_directory. No documents folder means DownloadDir stays empty. GetDownloadsFolder already reads XDG_DOWNLOAD_DIR, but only returns it when the folder exists. I want GetDownloadsFolder to return a path whether or not it exists: the user-dirs.dirs entry, else home + "/Downloads", and empty when home is empty or "/". The home folder itself must never be the target, because a received file there could be taken for a shell's start-up file. The "$HOME/" entry probably already comes back empty from XdgUserDir, but that needs a look. Other callers of GetDownloadsFolder may now get a path that does not exist yet, so they need checking too.

For creation I call ::mkdir with mode 0700 instead of create_directory followed by a permissions call. That way a new folder is made for the user alone, while an existing folder keeps its mode; mkdir simply fails on it. The header comments need updating as well. The tests should pin these down: a fresh HOME gives ~/Downloads as a directory with owner_all permissions; an XDG entry with a non-ASCII name is followed; and an entry naming home itself, or no user-dirs file at all, both fall back to Downloads. The old test expecting an empty DownloadDir no longer applies.